The canvas interface is tied to Cairo. Its public header includes cairo.h, and beginFrame and paintWindow take a raw cairo_t*. Every caller, the tests included, therefore depends on Cairo even though only the drawing back end should know about it. This blocks a second back end for another platform. We want the canvas interface to be independent of the back end: callers hand it an opaque per-frame drawing target, and the offscreen test surface supplies one. Nothing above the drawing layer should have to know which library draws.

Today the canvas header says it draws "on Cairo and Pango" and includes cairo.h at the top. beginFrame takes a cairo_t* together with the surface size in DIPs, and paintWindow takes one too. The header comments describe image assets as converted to "a Cairo surface (premultiplied native ARGB32, or A8)". The canvas tests open each frame with s.context(), which is the offscreen surface's cairo context. Cairo therefore leaks into every translation unit that includes the canvas, and into the tests, even though the six primitives themselves say nothing about Cairo.

The cause is that the frame-opening entry points name the library's own context type. As long as that is true, a platform without Cairo cannot provide a Canvas without either faking cairo_t or splitting the interface. I want one interface with one implementation per platform, and callers that never learn which one is compiled in.

The code suggests a few ways to do this. I could make Canvas abstract with virtual beginFrame, but the frame target is still a library-specific thing, so the virtual would need a type for it anyway. A void* would compile, but it throws away type checking and invites passing the wrong pointer. I prefer a forward-declared struct, CanvasTarget, in the common header. Each back end defines it in its own header; for Cairo that is ui/cairo/canvas_target.hpp, wrapping the cairo_t of the window or of an offscreen surface. beginFrame then takes a CanvasTarget&, and paintWindow takes one too. Canvas already hides its state behind Impl and a unique_ptr, so the public header needs only the incomplete type, and cairo.h can leave it.

The header comments need updating as well. The top comment becomes generic: one back end per platform, with the Cairo one under ui/cairo/. The cached-bitmap note now refers to "the back end's own bitmap form". I am leaving the Pango-layout wording and the endFrame note about restoring "cr's state" for now; they still read correctly for the only back end there is. Beyond this header, the Cairo implementation has to unwrap the target, and the GTK draw handler has to build a CanvasTarget around the cairo_t it receives. OffscreenSurface also needs a target() accessor that returns a CanvasTarget&; those sites still need checking. Other code that calls beginFrame or paintWindow with a cairo_t directly will break at compile time, which is the point.

One edge case is lifetime. The target must outlive the frame, because endFrame restores the context's state, so the offscreen surface should own its target and not hand out a temporary. A reference also rules out the null frame target that a pointer would have allowed. The "transform starts as the target's own" rule must hold just as it did for cr: the DIP user space and the device scale still come from the surface, which the scaled OffscreenSurface tests at 2.0 rely on.

The tests keep their meaning exactly. Each beginFrame call switches from context() to target(), and every pixel expectation stays the same: crisp square fills, antialiased rounded ones, straight-alpha colours, scaled images, masks, sprite parts staying in register, text alignment and trimming, and primitives outside a frame doing nothing. Those expectations passing unchanged is what pins down that the refactor alters no rendering. The tests then depend on the target type rather than on Cairo itself.